Exporting the preview as an animated GIF or as a sheet blocks the preview window until it is done. There is no progress and no way to cancel. A failed or interrupted export can damage an existing file of the same name. The frames may also change while the export is still running. Exports should run in the background with progress and a cancel button. The file should be either fully written or left exactly as it was, with no stray files, and it should show the frames as they were when export was pressed. The save dialog should open in a sensible folder, never inside the workspace.

As far as I can tell, the preview window builds and writes the export itself. It pulls in the error types, the failure helper, the safe-file writer and an in-memory buffer, so the whole encode probably runs on the GUI thread when the button is pressed. That explains the frozen window and the missing cancel. Another problem follows from it: the encoder reads the live frame stores through the clips. If I move the work to another thread as it stands, an editor could change a store while the encoder is still reading it.

I want the export to be a job object made on the GUI thread from the clips, LED count, look, a gif-or-sheet flag and the target path. The job copies the frames it needs when it is built. Running it takes an optional progress callback that receives (done, total) and returns whether to continue. Run returns an outcome of Written, Cancelled or Failed, plus an error text. The controller can then run it on a QThread and turn a cancel flag into the callback's return value. It also has to wait for the thread in its destructor, because the job reads that flag. I prefer this to keeping the encode in the window and pumping events, because pumping events would let edits change the frames mid-export and brings re-entrancy trouble.

For writing, the job writes to a temporary file beside the target and only replaces the target at the end. A cancel therefore leaves the old file untouched, and neither a cancel nor a failure leaves anything else in the folder. The edge case that matters is cancelling after the last frame: with 10 frames, the callback is told done equals 10 and can still refuse, and the old file must survive that too. Failure includes a target that is actually a directory. In that case the error text must not be empty, and the directory's listing, hidden entries included, must be unchanged.

The default folder is a separate pure function of the last-used folder, the workspace, the Pictures location and home. The rules are:
- Use the last folder if it exists and is not the workspace or inside it.
- Otherwise use Pictures, unless Pictures is missing or lies in the workspace.
- Otherwise use home.

The trap is a prefix comparison. A sibling such as "ws2" next to "ws" is not inside it, so the containment test has to compare whole path components.

The tests need to pin these down. For both the GIF and the sheet, and for stop points 0, 5 and 10, each run should end Cancelled. The callback should see a total of 10, and its last reported done should equal the stop point. The target should still read "old". An export into a directory should fail with a message and leave the listing untouched. A job built before its store is refilled blue should still write red frames, with 10 frames in the GIF and a red pixel at (18,18). A table of default-folder cases should cover:
- the sibling-folder trap,
- an empty last folder,
- a vanished last folder,
- the workspace itself and a subfolder of it,
- a missing Pictures folder,
- Pictures equal to the workspace.

Elsewhere, the controller gains the thread, the cancel slot and a finished signal. The window gains a cancel button and a progress bar that replace the export buttons while an export runs. The window loses its own writing includes. The UI test drives a full export through the file dialog and waits for the finished signal.